Replay files are not fuzzed or replayed from a kept corpus the way pictures and scripts are. A malformed replay header, for example a junk version string, can get through the reader unchecked. The replay reader needs the same corpus-driven coverage in both the regular and the sanitizer builds. Files named good_* must be accepted and all other files rejected.

The corpus test walks kTargets, and each entry pairs a corpus directory with its fuzz check and an optional acceptance predicate. For picture and script, the predicate enforces the naming rule that good_* files are accepted and everything else is rejected. Replay has no entry yet. I am adding a checkreplay fuzz check in the fuzz header. It accepts either a reader error carrying a line number of at least 1 and a non-empty message, or a well-ordered replay whose header rewrites and reads back unchanged. For that round trip to hold, readreplay has to reject odd version text. It now refuses versions longer than 32 characters or containing characters outside a small allowed set. The version is also no longer a fixed "1.0". capturestart takes it from gameversion().

In the test I add a replayaccepted predicate that calls readreplay on the bytes as a string and reports has_value(). I also add a {"replay", checkreplay, replayaccepted} entry to kTargets and change the header comment to name replay corpora. The corpus should contain at least one good_* file and some bad ones, such as a bad version, so the test pins down both acceptance and rejection.